The on-time boxes in the blue-light window accept any character, so a user can type letters or other non-digits into a light's on-time and get nonsense. These boxes should accept digits only, so that a typed on-time is always a plain number.

The window has one on-time box per light (onBox), and onTextEdited takes the text the user types and drives that light's mode and timer from it. Today nothing stops input such as "12a" from reaching that path. The cleanest fix is to give each onBox a validator that lets only digits through. That way the box itself rejects bad keystrokes. The alternative is to parse and reject the text later in onTextEdited, which would still show the garbage in the field. The box setup probably needs a look so the validator is attached to every onBox, not just the first.

In the existing test EachLightTakesItsModeFromItsOwnOnTime, I want to pin down that onBox[0]'s validator returns Invalid for "12a" with the cursor at position 3. Calling validate directly keeps the check independent of key-event simulation. The test also needs the QValidator header. The later onTextEdited(3, "30") step should still behave as before, since it is digits only.